The meter reader sometimes swaps a quick waltz for a slow compound meter. One case is a piano waltz at 132 quarters a minute whose bass is heard again under its chords: it comes out as 6/8 at 44, where it should be 3/4 at 132. The reading is picked on note evidence alone, with the priors of tempo and meter left out, and those priors favour the waltz. A waltz should keep its reading when the priors and the notes' near-tie together favour it. A genuine slow 6/8 whose eighths move at a waltz's pace, such as a rocking lullaby, should still read as compound.

In LikeliestReading, when the best reading's beat is undivided, I look for a compound reading with three times its beat steps and a division of three. Today I switch to it whenever the best reading's lead over it is at most kUndividedEvidence. That lead is computed from the notes alone: each score minus its ReadingPrior, the best at bestBpm and the compound at bestBpm / 3. The priors are thrown away. For a quick waltz they favour the 3/4 reading, but a repeated bass key under the chords can make the note-only lead small enough that the waltz falls to 6/8 at 44.

I don't want to drop the note-only test. It is what lets a waltz whose tune moves in quarters and halves keep 3/4 while a slow compound piece gives up its eighths. So I keep it and add a second check. I also take the plain score difference, priors included, and average the two leads. The compound reading wins only if both the note-only lead and that half-and-half mean are at most kUndividedEvidence. In a slow compound piece counted at three times its tempo, the priors do not favour the quick reading, so the mean stays small and 6/8 still wins. In a quick waltz they push the mean over the bound. I reuse the same constant and extend its comment to describe the combined test.

The tests need a piano waltz at 132 whose bass is sometimes heard again under its chords, and it must keep a beat of one quarter. They also need a 6/8 lullaby whose undivided eighths move at a waltz's pace, and it must still read as compound. The existing waltz-in-quarters test must keep passing.